The main window does not read its settings from one clear owner. It asks the options window if one exists and otherwise falls back to its own copy of the defaults. So what the window uses depends on whether the options window happens to have been built. A main window built alone, as in tests, can drift from the real settings, and nothing ties the two copies together. Settings should come from a single source that the main window shares with the rest of the program. Changes accepted in the options window should show in the main window at once.

Right now `CurrentSettings()` returns `OptionForm->Settings` when the options form exists and the window's own `Settings` member otherwise. Every reader in this file goes through it: the memo canvas size in `LoadFile`, and the number colouring, emphasis words and colour, and link function in `ColourPanes`. That means this file reaches into `ui/options/option_form.h` only to borrow another window's field. The fallback copy is a second truth that tests fill by hand. The real problem is ownership: the settings belong neither to the options window nor to the main window.

I'm moving ownership into a `TSettingsStore` that the main window receives through its constructor, or creates on the settings file when built alone. `Settings()` becomes a const accessor that forwards to the store. In this file the change is mechanical. I drop the `CurrentSettings()` definition and the option_form include, and each `CurrentSettings().X` becomes `Settings().X`. The behaviour of `LoadFile` and `ColourPanes` stays as it is, including the `std::max(1, …)` guard on the memo size. I could keep a settings member on the form and copy into it whenever the options window closes. I don't, because that keeps the duplicate. Pulling from the store instead means a read never sees stale values.

Other pieces follow. The header loses the `Settings` member, `CurrentSettings()` and the cached `UseDigitalClock`, so the clock code probably needs to read from `Settings()` as well. The constructor connects the store's `SettingsChanged` signal to reapply the options, which takes over the job the options form's OK used to do. The global `MainForm` pointer also needs a look wherever it is still used. Tests should check that a main window built without a store reads the file's settings. They should also check that a change pushed through the store reaches `ColourPanes` and the memo size without rebuilding the window.